The station window tests stopDuringWrite and closeDuringWrite are flaky on slow builds, such as sanitizer builds. The delayed first EEPROM write can be answered before the test gets to press Stop or close the window. The close test also assumes the window already knows it is writing. Both tests should reliably act while the write is still in flight, so the behaviour they check actually gets exercised.

Both tests inject a Delay fault of 1500 ms on the first EEPROM write through injectAt, then rely on that window to interact with the station while the write is pending. On a sanitizer build, that much time can pass before the test reaches the Stop press or the close. The reply then arrives first, and the test no longer covers the mid-write path. I'm doubling the delay to 3000 ms. It has to stay inside the 5 s reply wait, because the delay should look slow, not like a timeout, or the station would take its failure path. The comment should record that bound. closeDuringWrite also only waits for unit->writeEnabled() on the simulator side. The window learns the phase through its own event loop, so it may not show "Writing…" yet when the close happens. Waiting for that state first, as stopDuringWrite already does, pins down that the close really lands during the write.

Closing mid-write also exposes teardown: in the destructor, focus leaves storeEdit, and its editingFinished can reach the half-destroyed window. The destructor needs to disconnect storeEdit from this before anything else runs.